The demo data generator writes an extra slice of payroll for the main company, April to September 2025, on top of the regular span from April 2016 to the September 2018 payroll. It adds six more finalisations, salary lines with new-regime income tax, and 2025 declarations. This leaves a six-year gap in the data and forces the checks to carve out date ranges. The demo company should go back to one continuous payroll history ending with the September 2018 payroll. The same seed must still give the same data for 2016 to 2018.

Right now `Generate` writes the masters and the regular finalisations, then calls `WriteRecentFinalisations`. That function inserts one `SAL` row into `hr_finalize` for `kMainCompany` for each month from `RecentYearFrom` to `RecentLastFinalised`, dated at month end, and its count is added to `summary.finalisations`. Later, in the per-employee loop, every main-company employee with `flag == 0` goes through `WriteRecentYear`. That function builds the year's pay with `PayOf`. When `RecentRegime` says the employee is on the new regime, it recomputes the monthly TDS through `NewRegimeTax::Compute`. It then writes the monthly lines for April to September, and for about half the employees it adds a set of declarations dated from April 2025.

The recent year is a separate island of data. The checks already show the cost. The `hr_finalize` count of 30 per company needs an `entry_date<='2019-03-31'` filter, and the maximum salary date needs a `<'2019-04-01'` filter. The basic-pay range check is limited to before April 2019. A whole group of assertions exists only to prove that nothing leaks between 2018 and 2025. The header comment also has to explain a second payroll window. I want the generator to describe one span again.

I'll remove the feature entirely rather than put it behind an option. Nothing in the code asks for the recent year to be switchable. An option would keep `RecentRegime`, the TDS recomputation and the extra constants alive for no caller. Removing it is also safe for the older data. `WriteRecentYear` draws from its own `QRandomGenerator`, seeded with `options.seed * 104729u + quint32(i)`, so the main generator never sees it. Taking it out therefore leaves every 2016–2018 salary line, bonus and declaration identical for a given seed. This is the property the documentation promises.

Several things go together. I'll delete `WriteRecentFinalisations`, `RecentRegime` and `WriteRecentYear`, and drop the call that adds to `summary.finalisations`. I'll also drop the block in the employee loop that seeds the `recent` generator. The `tax/NewRegimeTax.h` include was there only for the TDS computation here, so it can go. `tax/RegimeChoice.h` stays, because the regime choices are still part of the generated data. In the header, `RecentYearFrom` and `RecentLastFinalised` go, and the header comment no longer mentions the 2025-26 payroll. The new-regime years and the regime choices themselves stay. I still need to check whether `inServiceC01` is used anywhere else in the loop. If its only reader was the recent-year call, it is probably now dead and should go too, or the compiler will warn.

There are a few edge cases to check. The finalisation total drops by exactly the number of recent months, since the summary sum is the only place they were counted. Declarations dated `2025-04-01` disappear, so nothing should expect `hr_it_trans` rows for that year. Regime choices for 2025 may still be written. That is fine, because they are masters rather than payroll.

The tests should pin the single span without date filters. Each company has exactly 30 `SAL` finalisations overall. `MAX(emp_sal_date_from)` over all of `hr_emp_salary` is 2018-09-01, and the minimum stays 2016-04-01. Basic pay stays within 15,000 and 150,000 in every row. The check that each employee-month carries basic pay only once keeps working unchanged. The assertions about September 2025, the six post-2019 finalisations and the 2025 declarations go away with the feature.